The monitor only listens to the single MIDI input picked on the Setup panel. Users with several controllers want to watch more inputs at once. Their messages should appear in the history with a column naming the source, and a capture should record each input on its own track. The choice should be remembered between sessions.

Today BuildTools gives CaptureAction one inputName callback that returns midi_.MidiInDeviceName, and the capture opens its log with a single track. The Tools menu offers capture, lint, panic and an optional loopback item, but nothing to add inputs. I'll create an ExtraInputs object in BuildTools, from midi_, path() and the form. I'll add an "E&xtra inputs..." menu item that calls ChooseExtraInputs. The capture callback becomes inputNames, which returns the Setup panel's device first and then ExtraInputNames(). The first name then stays track 0, which matches how CaptureAction treats source 0. I keep the list built fresh on each call rather than cached, so a capture started later sees the current set.

Other code has to change with it. HandleSignal sends non-zero sources to a separate handler. FormQueryUnload finishes the extra inputs before the capture stops, so everything they delivered is already in. Device refresh must reconcile the set, and the whole set closes when the service is replaced. Choosing the main input must drop it from the extras so its messages are not shown twice. A test should check that track order starts with the main input, that an empty main name still gives a first track, and that tracks stop at the maximum count.